The debug harness's script steps ask for the game's running mode, and today that value is read straight out of game memory on the VI Thread. The game writes that memory with plain stores on its own thread, so nothing orders those writes before the VI Thread's read. That is a data race, and the value seen can be stale or torn. The script should see a running mode taken where the game's own writes are ordered before the read. Until the game has produced one, it should still see -1.

Right now `running_mode()` loads `rdram` with acquire and reads the 16-bit mode at `kernel::running_mode` directly. The services hand this function to the script runner, and the runner calls it from the VI Thread. The atomic only publishes the RDRAM pointer. The mode itself is written by the game with ordinary stores on its own thread, so the VI Thread's read is unsynchronized. It cannot be fixed by making the read atomic, because the writer is game code. I'd rather not poke game memory from the VI Thread at all.

What I'll do instead is sample the mode on a game thread. `get_input` runs on the game thread that reads controllers, and the game's writes are sequenced before its controller read. At that point I read RDRAM and store the value into a new `std::atomic<int>` with release. `running_mode()` then just loads that atomic with acquire. It stays -1 until the first controller read with known RDRAM, and the runner services comment changes to match. The value lags by up to a frame, which is fine for a script. The `rdram` comment now names the controller-reading thread as its reader. The test's synthetic game only wrote the mode and returned, so it never read a controller. It now needs to call `osContSetCh` and `osContGetReadData` after writing mode 7, so that the script can still observe the battle mode.